Parts of the genetic tables module are out of step with the project's formatting rules. The include block is not in alphabetical order, and the population-mismatch branch in LeerTablas wraps long expressions at different points than the formatter would. The same drift shows up in other files nearby. I want the code to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes and a format check stays quiet.

In LeerTablas, the code works out how many individuals the Poblaciones and Dominancia headers describe and compares each count with E.P. If they disagree, it builds a Detalle string. When both files give the same count, it throws EErrorTablaCarpeta with an empty table name. Otherwise it calls Fallo and names whichever table is wrong. The logic is fine. The trouble is layout: the Detalle concatenation, the throw and the Fallo call are broken across lines where the formatter would not break them, and UnTConfiguracionAlgoritmoGenetico.h sits before UnGuardarFichero.h, which breaks the alphabetical include order.

I will let the formatter decide the layout instead of adjusting it by hand, so the result stays stable from one run to the next. Sorting the includes is harmless only if none of these headers depends on being included before another. Each one probably includes what it needs, but I still need to check that the file builds after the reorder. The message text, the comparisons EnPoblaciones != E.P and EnDominancia != E.P, and the branch on EnPoblaciones == EnDominancia must stay exactly as they are.

The related files need the same kind of cleanup: rewrapped string constants, switch cases split onto their own lines, and rebalanced parameter lists. Tests need no new assertions, because nothing observable changes. The existing damaged-folder tests, including the ones for "of 5 individuals", should still pass unchanged, since they already cover both the throw for agreeing files and the Fallo call.